The serial-port box in the send and receive dialogs is awkward to use. It shows the ports in whatever order the machine reports them, can list the same port twice, and puts native ports level with the USB adapters people actually plug in. A path the operator typed last time comes back only as edit text, not as an entry they can pick. I want adapters listed first and each port listed once. The remembered choice, whether a path, a platform name or a COMn name, should be a real item in the list and already selected.

Right now the dialogs fill the port combo box from the machine's port list and put the remembered choice into the edit field. The existing test only checks currentText. It sets the text with setEditText and clicks Connect programmatically. So it never checks what the drop-down offers or which row is selected. It also never goes through the line edit the way an operator's keystrokes do.

The stored setting cannot hold everything an operator types. It keeps a number as "COM Port Number", so a path such as /dev/pts/3 has no number to store. I am adding a separate typed-port value, "COM Port Name", read and written through ReadTypedPort and StoreTypedPort next to the numbered setting. ReadTypedPort checks that the value exists before reading it, because reading a missing value would create an empty one. The numbered setting stays at 3 after a path is typed, and the test keeps asserting that.

To build the list, I want a pure function, OfferPorts, in its own header. It takes the machine's port records and the remembered choice, and returns the ordered ports plus the index to select. I prefer this to sorting inside each dialog because it can be tested with a made-up machine. A test can cover duplicates and odd orderings without depending on whatever serial hardware the test host has.

The data-driven test fixes the rules. The machine list arrives out of order and reports ttyS2 twice. The offer puts ttyACM0, ttyUSB0 and ttyUSB1 first. ttyACM0 has an empty description, so adapters must be recognised by their names and not only by description. The native ports follow, with ttyS2 before ttyS10, so they are ordered by number and not by string. A choice can match in several ways: by full path (/dev/ttyUSB1 selects row 2), by platform name (ttyUSB0 selects row 1), or as a COMn name. COM3 should resolve through ResolvePortName and select /dev/ttyS2 at row 3. Choices the machine does not list still become items. /dev/pts/3 lands after the adapters at row 3. COM9 has no matching port, so it stays in the list as typed, at the end, at row 5. The operator's input also has leading and trailing spaces, as in "  COM3 ", which must be trimmed before it is matched or stored.

The dialog test changes to drive the widgets the way a person does. A small TypePort helper selects all with Ctrl+A and types the port key by key. Connect and Cancel are pressed with mouse clicks, and the dialogs are shown first so those events are delivered. Both dialogs still stop before the line opens, because the target file cannot be created. That situation gives me a useful check: after the failed connect, Cancel must still close the send dialog with Rejected.

In the third dialog I read the combo's items with an Items helper. The typed path must be both present and the current row. Besides it, the items must be exactly the ports QSerialPortInfo reports, compared as sets. I also compare sizes, so a duplicate would make the test fail. That keeps the check independent of the host's hardware while still proving that the typed entry is not listed twice.